The program's start-up object builds the main window and the data modules, but nothing it owns follows the open file. The windows beside the list (changes, ability table, detail) are not wired to the list's window either. The running viewer should own one shared file follower and make those side-window commands. That way every window shows the same version the list shows, and tests and benchmarks get the same wiring.

Today TViewer makes TMainForm, then TDataModules, and points the global MainForm at the new window. When it goes, it restores the old pointer so tests can make one viewer after another. The file follower now reads and publishes whole versions itself and no longer takes a show callback. So something has to own exactly one follower and hand it to the main window, and the best place is the viewer. I construct follower_ first, as a member initialised right after previousMainForm_ and before the others, and pass it into TMainForm. After the data modules I build a TListSide over the main window's list view and the follower. Its detail callback calls ShowDetailWindow with the same follower. Then I add the changes command and the ability-table command, in the order of the list's context menu.

Teardown needs care. The destructor resets dataModules_ and mainForm_ as before, then listSide_, then follower_ last, so nothing outlives the follower it refers to. A Follower() accessor lets the benchmark build its own TListSide for the ability table. The header comment has to describe the new order and the follower's role. A test should check that repeated viewers restore MainForm, and that the side windows follow versions the list shows.